Building a map's difference manifest is slower than it should be. Every block is hashed, compared and folded into the sketch one call at a time, and the processor waits on each hash in turn. The comparison walk should process runs of consecutive blocks in one pass and produce the same manifest as before, byte for byte.

Today the manifest builder takes blocks only through addBlock(), one at a time. Each block is hashed into the reference and current digests and folded into the sketch, and addRecord() is private. The window comparer hands out one block at a time with a payloadsDiffer flag. So the hot loop is a chain of single-block calls, and the hash of one block probably has to finish before the next one starts. I want the builder to accept a run of precomputed hashes for before and after. It appends them to both digests in one go and folds the before hashes into the sketch through a run-aware sketch method. Differing blocks still need records, so addRecord() becomes public and the walk calls it itself, which matches what addBlock() does for a single block.

The ordering matters here. Anything still pending in m_sketchBatch has to be flushed before the run is folded into the sketch. Otherwise blocks would land out of order, and the two paths might disagree. The digests take hashes in order across the PendingCapacity boundaries. A test should fix block hashes to XXH3 values, including the strided batch form. The existing byte-for-byte manifest test covers the rest.